Several sources no longer match the project's formatter. In the report loader, the parameters of LoadedReport::Start sit one column off the opening parenthesis, and its return statement runs past the line-length limit. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

LoadedReport::Start loads the report module once through a static ReportModuleEntries pointer. If loading failed, it copies the error and returns nullptr. Otherwise it wraps entries->open in a new LoadedReport. The logic is fine. The problem is layout: the wrapped parameter lines sit one column short of the parenthesis, and the return expression is one overlong line. These were probably hand edits that never went through the formatter.

I'll run the formatter instead of nudging whitespace by hand, so the result is exactly what the tool produces. The same pass reflows the open pointer in the ReportModuleEntries struct, the Start call in main, the exported entries table, TakeEntry's signature and the ternary in WatermarkVerifier::VerifyWith. Nothing semantic may change: same tokens, same order, and initializer order in the entries table untouched. To check, the tree should build and the existing tests should pass as before. A dry run of the formatter should then report no further changes.